The test sources do not share one brace and line-break style. Test bodies, fixture helpers and overrides open their brace on a line of its own, while elsewhere in the project braces sit on the same line. Some long single-line statements and conditionals run past the usual width. The wanted outcome is that every test file follows the project's formatting style: opening braces for functions and tests stay on the same line, and over-long lines wrap the same way they do elsewhere. This keeps diffs free of style noise and keeps the formatter quiet. No test behaviour should change.

In this end-to-end test file every multi-line TEST_F, and the ReadFirstPatchWith helper in the RefusedReply fixture, puts its opening brace on the next line, on its own. The same pattern turns up in the other test files I am going through: the engine router tests, the receive and long-data-slot tests, the app history and notice tests, and the wire-traffic tests. Other code in the project keeps the brace on the line of the signature. There is no bug. The files were probably written or formatted under an older style setting, and now they disagree with the formatter the rest of the code follows.

My fix is to reformat, not to edit anything by hand beyond that. In this file the only effect is joining each opening brace onto the line before it. The test names, the fault settings such as silent, wrongFamilyCode, dropReply = 2 and badChecksum, and the expectations all stay as they are. The one-line TEST_F bodies for RefusedReply already fit and stay unchanged. In the other files the same pass also breaks a few long lines. Short ifs and fors that keep their body on the same line move the body to its own line. The long temp_directory_path expression is re-wrapped after the equals sign, and a one-line Notice() helper is spread over several lines. A trailing comment loses its extra space. I could simply tell the formatter to allow a brace on its own line, but that would only fix the drift in place. Making the tests match the rest of the code means one style to keep.

The edge cases are only about wrapping. Comments inside test bodies, such as the notes on reply numbering and on held-back data sets, have to stay exactly where they are and read the same. Nothing here relies on line numbers, and there are no macros whose expansion depends on where the line breaks fall.

There is no behaviour to pin down. The check is that the tests still build and every test still passes as before, and that running the formatter over these files afterwards changes nothing. Other test files probably need the same pass, and I should look for any left in the old style.